Test code that needs to launch a real executable and capture its exit code, stdout and stderr has no shared way to do it. The only version lives privately inside one test file and is tied to the tarvenix binary. Other tests should be able to run any program the same way without copying that logic.

Right now the only runner the shared test helper file offers is RunSubcommand, which calls a subcommand in-process and collects its streams through ostringstreams. Launching a child process happens only in an anonymous-namespace RunTarvenix in another test file. That function makes a TempFolder and calls RunChild with TARVENIX_BINARY, sending output to the "out" and "err" files. It reports -1 when the child did not exit normally and reads both files back with platform::ReadWholeFile. Any other test that wants this behaviour would have to duplicate all of it.

I'm moving that body unchanged into a general RunProgram in the shared helpers. It takes the program path as a parameter, gets a declaration and comment in the header, and keeps the -1 convention for abnormal endings. RunTarvenix becomes a one-line wrapper, so its callers don't change. The helper file now needs to include child_run.h, platform/path_util.h and temp_folder.h. The TempFolder is destroyed only after both files are read, which matters. A test should check that a program which exits nonzero returns that code and the stdout and stderr text it wrote.